The report input holds the sample as two separate loose views: the sorted times and a parallel array of suspension flags. The run now produces its sample as one value that carries its suspensions. Reports should be written straight from that sample, so the times and their suspension marks can never fall out of step.

Today ReportInput carries sortedTimes as a span of doubles and suspended as a span of uint8 flags. The comment on suspended says an empty span means every value is a failure. Whoever builds the input must keep the two spans the same length and in the same order.

The calculation run is becoming a function that touches no global and returns its outcome. That outcome holds a Sample (engine/sample.h), and the record keeps it in lastRun.sample. Passing that whole sample by const reference is simpler than splitting it back into two spans and then rebuilding it. That is why I'm taking a reference rather than keeping the spans. A reference member makes ReportInput non-assignable and means it must not outlive the sample, so callers should build it where they use it.

The report writer needs a look: it probably indexes sortedTimes and suspended today, and it has to move to the Sample's own accessors. Whatever replaces currentReport() must also supply lastRun.sample.

A test should check that a censored report still prints r/n and marks the suspensions correctly. It should also check that a report from an all-failure sample is unchanged.